The main-window tests are scattered. A separate small test class covers the start values of the shared state, empty-number arithmetic and reading-to-block mapping. Three test functions each load the main window again to check start-up order, the controls after start-up and the busy state. All this repeated setup makes the suite slower and harder to read, and related facts end up far apart. I want the same checks in fewer, denser tests, with start-up loaded once. No assertion should be lost, and a few checks should become stricter where they are loose today.

Today the state checks live in their own class, registered separately. It has a startValues test, an emptyNumberRules test, and a data-driven blockAndRow test with six rows. The main-window class then has three tests that each call w.Load(). controlsAfterStartUp walks every control and the menu bar. startUp swaps in a recording ApplyCaptions, checks the call order and the eleven timer intervals, and confirms the timers stayed idle during Load. busyStateTogglesMenusAndPointer loads once more only to exercise BeginBusy and EndBusy. These three tests differ only in what they look at after the same Load, so I am paying for start-up three times to check one state.

My plan is to fold the state class into the main-window class. startValues absorbs the empty-number rules. The check that an empty Number plus 5 gives 5 becomes a plain comparison, alongside the existing ==, < and > checks. The check that 0 is not empty stays. I am choosing not to keep a separate class. Fewer registrations and one place to read state-related facts is the point. Because the main-window class probably creates its fixture per test in init, these pure checks now pay for a fixture too. That seems acceptable, but it needs a look if the fixture turns out to be heavy.

blockAndRow stops being data-driven and loops over the same six (reading, block, row) tuples inline. That means a single RecordArray now serves all six cases. Three banks of 24540 doubles is a sizeable object, so I allocate it with make_unique instead of putting it on the stack. Sharing one array across cases opens a trap. If I kept writing 42.5 every time, a mapping that sent two readings to the same slot would still pass. So each case writes the reading number itself and reads it back through (block, row). That makes every slot distinguishable.

The three start-up tests become one startUp. It installs the recording ApplyCaptions, loads once, and checks the call sequence, idleness during Load, visibility and the timer intervals. It then continues into the control inventory, the menu bar order, the disabled record commands, and finally the busy state. The busy part still calls BeginBusy twice to show that it does not nest. It then checks the hourglass, that busyMenus has 7 entries, that each busy menu is disabled while mnuOpen stays enabled, and that one EndBusy restores everything.

For the status labels, the current code only asks whether Frame1 or Frame2 has a QLabel child with that name somewhere. I am moving that check into the per-control loop and asking whether the frame isAncestorOf the very widget found by name. This ties the frame membership to the same object whose visibility was just verified, instead of any same-named label.

In the close test, asked is built with a conditional that only calls constFirst when an answer is expected. script.seen().value(0) gives a default Seen when the list is empty and the first one otherwise. The following assertion already short-circuits on answer < 0, so the behaviour is the same with less branching. Other test files are being tightened in the same spirit, folding separate QCOMPAREs into combined checks and dropping unused includes. What the merged tests must still pin down is every assertion the split versions made: the exact call order, the eleven intervals, the control and menu inventory, the frame membership, and the non-nesting busy state.